When a merge starts or finishes, the Start All button in the footer swaps places with Cancel All. If the button that leaves had keyboard focus, that focus jumps elsewhere in the window. Keyboard users lose their place. Focus should move to the button that takes its place.

Right now showMergeRunning hides startAllBtn and shows cancelAllBtn (or the reverse) through two separate setHidden calls. When a merge starts, the button that had focus is hidden first. Qt then passes focus along the window's focus chain to the next widget, before the other button is even visible. updateActionBars in MainViewController does the same toggling, so both places need one shared routine on the footer view.

I'm putting setStartAndCancelShown on MainFooterActionView. It records window()->focusWidget() first. Next it shows whichever buttons should be visible, so the focus has a target. If the focused button is leaving and the other one is arriving, it moves focus with Qt::OtherFocusReason. Only then does it set the final visibility of both. Cases where both buttons or neither are shown leave focus alone.

A test should cover the running-state toggle with focus on Start All: after the toggle, Cancel All should have focus. It should also check the reverse direction, and the case with no tasks, where both buttons hide and focus is simply not redirected.